Several functions on Form1 declare locals whose names probably match names that already exist at class or project level. In the lateral-torsional buckling segment routine, vippsegment, the segment's moment extremes are held in locals called mmax and mmin. That makes it hard to tell which value an expression reads, and shadowing warnings cannot be turned on cleanly. These locals should get distinct names so that nothing in the class is shadowed. The buckling results, utn and the Vippforlopp record, must come out exactly as before, and the same holds for the other routines being tidied.

vippsegment scans the points of a segment from CInt(p0 + 1) to CInt(p1 - 1). While it does so it keeps running minima of stiffness, torsion, warping and resistance, along with the largest and smallest moment. It then lowers the minimum with the moment at a support that sits exactly at x0 or x1. The vidx lambda interpolates the moment at a segment end that falls between points and widens both extremes, but it skips ends equal to vkonsl or slutx. Finally it sets m1 and m2 from whichever extreme has the larger magnitude. The locals mmax and mmin carry all of this. I think those names probably also exist at Form1 or global scope, so the locals shadow them. The same pattern shows up elsewhere: forsta, text, slut and a vector called moment next to the moment accessor.

The fix is a pure rename to segmax and segmin. I prefer that to renaming whatever lives at the outer scope, because those names are probably used in many places, while these locals are confined to one function. A name with "seg" in it also says what the value is: the extreme over this segment only.

The risk lies in completeness. If any later use of mmax or mmin in vippsegment is missed, it still compiles, because it silently binds to the outer name and changes the result with no error. So I have to rename every reference: the declaration, the loop, the support check in step 7, the captures inside vidx, and the swap that sets m1 and m2. I also need to look through the rest of the function after the Km step for any leftover use. mmid is a separate value and stays as it is. The lambda captures by reference, so the renamed variables keep being updated in place. In the companion routines I rename forsta to forst, text to txt, slut to sist, and moment to momenten, including the reference parameters of fristat through fristat3 and the lambda parameter in ritspanndetaljer.

A test should run vippsegment on several beams, some with supports landing exactly on segment ends and some with ends between points. It should check that utn and the Vippforlopp record match what the code gives today. A build with shadow warnings turned on should show none for these functions.